The step plot's marks should use the normal link colour whenever the results match the inputs as typed, whatever window has focus. They should grey out only while the plot is disabled because the results are stale. The colour rule also needs to be documented at the point where it is picked.

In StepPlot::paintEvent the mark colour is palette().color(QPalette::Link) when the widget is enabled, and the Disabled group's Text colour otherwise. The enabled branch takes no group, so it reads Link from the palette's current colour group. For a widget in a window without focus that is probably the Inactive group. Under some styles the marks could then change shade when the user clicks into another window, even though nothing about the results has changed. Only the disabled state is meant to signal anything: that the results are not for the inputs as typed.

I'll make one call to palette().color with an explicit group and role: Active and Link when enabled, Disabled and Text when not. The disabled colour stays exactly as it is. I'll add a comment saying why the marks grey out. A check should paint the plot with its window active and inactive and find the same Link colour, and find Disabled Text once the plot is disabled.